The user guide's "Connecting to a database" section says every first start shows "Oracle Server is not connected." That is wrong for users who start VESTRA-WB with scripts/run. Those users are connected at once to an embedded vestra.db in ~/.local/share/VESTRA. The guide should describe both ways of starting so that new users are not confused.

The section now says that on the first start no database is chosen, that VESTRA reports "Oracle Server is not connected.", and that the user should go to File, Connect Oracle Database. Started through scripts/run, the program behaves differently. When no settings file exists, the script writes one whose connection is the embedded database vestra.db in the program folder, ~/.local/share/VESTRA, and that file is created empty at the first connection. The guide should describe what the script does in that case. The old wording still holds for a start by any other route when no settings file exists, so I keep it and limit it to that case.

I am not rewriting the rest of the section. The Database Selection dialog description that follows is still accurate for anyone who wants to connect elsewhere. I should check the script once more so that the guide matches it on two points: the folder path, and that the script writes settings only when none exist. A wrong claim would mislead people who already have a settings file.